The key index behind the dictionary hash table takes more memory than it needs. Each slot holds a full 64-bit hash and an entry pointer, and the slot count can only be a power of two, so a large dictionary can get close to twice the slots it asked for. Lookups also drag that extra memory through the cache. The index should be about half as large per slot and sized close to the requested number of keys. The process hash seed should also be cheaper to draw, because inside virtual machines std::random_device is slow.

Today every `Slot` in `KeyIndex` is a 64-bit hash plus a `DictionaryEntry*`, 16 bytes in all. The home slot is `hash & mask`, and probing wraps with the same mask, which ties the table to power-of-two sizes. `Reserve` doubles the slot count until it reaches at least `2 * count`. For a count just past a power of two, that gives nearly four slots per key, each 16 bytes, all in `LargeArray` memory that gets touched on every lookup.

The table is moving its entries into an `EntryStore` addressed by number. That lets a slot hold a 32-bit entry number instead of a pointer. I store the number plus one, so that 0 still means a free slot. I also keep only the high 32 bits of the hash as a tag, which makes a slot 8 bytes. A 32-bit tag rejects almost every mismatching key before `entries_[slot.entry - 1].Key()` is compared. A false tag match only costs one extra key comparison, never a wrong answer. Because the index now reads keys through `entries_`, it needs a reference to the store, so the constructor takes it. `HashTableGeneric` has to build the index with its store and map the returned numbers back to entries in `Find`. Those pointers stay valid only until the next entry is added, probably because the store can move. The entry count also caps entries at just under 2^32, which I think is acceptable.

To drop the power-of-two requirement, the home slot becomes `(tag * slots_.size()) >> 32`. That spreads the tag over any size without a division. Probing wraps by comparing `i + 1` with the count instead of masking. `Prefetch` has to use the same home computation, or it would fetch the wrong line. Now that `LargeArray` hands out memory in whole 4 KB pages rather than whole 2 MB ones, `Reserve` can round `2 * count` up to whole pages of slots, 512 slots a page. The index then stays near twice the key count instead of up to four times. Placement and the equality filter now both use the high half of the hash, and the low half goes unused by the index. That is fine as long as the hash mixes well. `Position` still carries the full hash.

There are edge cases to check. `Rehash` wraps on `slotCount`, which after the swap equals `slots_.size()`. A `Reserve(0)` computes 0 slots and leaves the table alone. Any small positive count grows the initial 64 slots to 512. I still need to look at the growth path in `Put`, whatever it multiplies by, to confirm it keeps the table at most half full with non-power-of-two sizes.

For the seed, `ProcessSeed` now calls `getrandom` once for eight bytes. It falls back to `std::random_device` only when that call returns less than the full eight bytes. Per the existing concern, `std::random_device` first asks the processor what it offers, which is costly in a VM.

Tests should cover several things. They should insert and find many keys with `Reserve` counts that are not page multiples. They should check that keys placed near the last slot wrap correctly. They should confirm that `Find` returns 0 for absent keys and the stored number plus one for present ones, and that `NumItems` matches the store. If possible, a test should force equal tags on different keys to exercise the key comparison.